Two places in the main form, the folder-search handler and the batch conversion routine, each declare a one-off local struct whose destructor runs cleanup when the function exits. These guards repeat the same pattern and have to reach into the form through a stored pointer, which makes the cleanup harder to read and to maintain. I want both to use one shared, general-purpose scope-exit helper, with the same cleanup and the same error handling as today.

Right now tbAddFolderClick builds a local TEnd struct that holds a TfrmMain* and, in its destructor, calls ffFindStop if run_.Searching() is still true, swallowing any exception. ConvertFiles has its own TEnd whose destructor resumes shellList_ updates in one try block, then in a second try block hides pnlPosition, resets the first status panel to ReadyText, ends the batch in run_, refreshes the file summary and calls FinishPendingClose. Each body has to go through form-> for every member. I'll replace both with a TScopeExit taking a lambda that captures this, so the cleanup reads as plain member calls. The include for core/scope_exit.h needs to come in, and the helper's header probably needs writing too if it isn't there yet. That header has to fit these two uses: the guard is declared const, so its destructor must be able to run from a const object. It also must not copy itself in a way that runs the action twice, and its destructor should stay noexcept. The lambdas keep their own try/catch, so exceptions are still contained at the call sites.

Behaviour has to stay the same. The split try blocks in ConvertFiles must stay separate so a failing ResumeUpdates still lets the rest of the teardown run. The guard still has to be constructed where it is now: after StartSearch/ApplyRunState and before ffFind->Execute() in one case, and before SuspendUpdates in the other. A test should check that the action runs exactly once on normal return and on an exception, and that the searching-state check still triggers ffFindStop only when no stop event arrived.